A console that holds a serial or network line serves it to other programs through a local socket in /run/lock (or the temp directory). Any user can make names there. A client connects to whatever answers at that path and sends it commands, even when that program may not use the device. A file or socket left at the path can also keep the console from serving. Endpoints should live only where those who may use the device can write. Clients should refuse a server that may not use the line. A console should fail with a clear reason when its place or path is unsuitable.

Today endpointPath puts every endpoint in lockDirectory(). That is /run/lock when it is sticky and world-writable, and otherwise QDir::tempPath(). The name is the device path, or the user and network device, with odd characters turned into underscores and cut to its last 80 characters. Anyone on the machine can create that name first. On the serving side, listen handles AddressInUse by probing with QLocalSocket for 500 ms and then calling removeServer. On the client side, LineChoice calls connectTo with a 1000 ms timeout and a single denied flag. Nothing checks who is listening, so a client will talk to any program that holds the path.

I want one rule for who counts, used on both ends. mayUseLine takes the peer's credentials. Root may always use the line. For a network device the peer must have our own euid. For a serial device I stat the device: the peer may use it if it owns it, if the device is world-writable, or if it shares the device's group and that group may write. peerOf now returns a LocalPeer that reads SO_PEERCRED and then SO_PEERGROUPS, defining 59 as a fallback, into a buffer of 256 gids. describe() keeps the old text, including "a program of this computer" when the credentials are unknown.

Placement moves. Serial endpoints go in /run/projector-console, which the package probably creates at boot with systemd-tmpfiles; that still needs a look. Network endpoints go in XDG_RUNTIME_DIR, or in /run/user/euid if that exists. With neither, endpointPath fails and says why. An environment override lets the tests use a private temporary directory. Before listening, endpointPlaceProblem rejects a directory that does not exist, is not a directory, or belongs to someone other than root or us. It also rejects one that is world-writable, or group-writable by a group other than the device's writing group. The name becomes 24 hex characters of a SHA-256 over the canonical device path, or over euid:device. That gives a fixed, short length well under sun_path, so a long device name no longer needs the tail cut off.

I connect with a plain non-blocking AF_UNIX socket instead of QLocalSocket's timed wait, because a local connect finishes at once or fails with an errno I can sort. EACCES or EPERM means Denied, EAGAIN means Busy, and a peer failing mayUseLine means Untrusted: I close it before sending anything. Served wraps the descriptor with setSocketDescriptor. LineChoice then switches on Reached, shows the Denied and Busy messages, and warns about Untrusted. On the server, clearPath uses lstat first. If a socket there answers, or answers EAGAIN, another console serves it and I stop. Any error other than ECONNREFUSED or ENOENT also stops, with the owner's uid in the message. Anything else there (a dead socket, a file, an empty directory) is unlinked or removed with rmdir, and ENOENT from a race is tolerated.

I also drop the Q_OS_UNIX guards, so this code becomes Unix-only, and the build setup probably needs checking for that. bytesHeld() exposes bytesToWrite for a caller elsewhere. The lock-file helpers in the device code should use mayUseLine too, so a lock written by a user who may not use the device is not honoured.

Tests should pin these down with the temporary runtime directory. A listener run as nobody at the computed path must be refused with nothing sent to it. A group- or world-writable directory must not be served. A stale socket, a file, or a directory at the path must be replaced. A second console must be refused. A very long device name must still be served. When running as root with setpriv, a dialout member must reach the console and a non-member must get the permission-denied message.